The program loses track of patches once a library window closes. I want one collection of every patch it has seen, searchable from its own window, fed from added folders and, optionally, from every library opened, saved, imported or read. It must exist before any window and outlive them all.

CAppServices builds the application's services before any window exists, in dependency order. They are torn down in reverse, transfer jobs first and text output last. Windows reach each service by reference through CAppContext. The context is gaining a CCollection reference, so the collection has to live somewhere with the same lifetime. CAppServices is the natural owner, because it already holds progress and jobs as members and feeds context_. I am declaring `collection` after `jobs` and before `context_`. That way it is built before the context that refers to it, and it is destroyed together with the transfer jobs, ahead of the earlier services. The header comment on teardown order needs updating to match.

Opening the collection file is left to the start-up, on the collection's worker, not done in the constructor. That keeps construction cheap, and a program with no collection file still works, which the context's HasFile note reflects. The initializer for context_ must pass `collection`, since the reference member has no default. The start-up code needs a check that it calls Open. A test should confirm that Context().Collection() refers to this member and that destruction completes cleanly while the worker is still busy.